Pressing Ctrl-C or sending SIGTERM while a firmware update is running kills the process at once, possibly in the middle of a flash write. That can leave the module half-programmed. An interrupt during an update should instead end it cleanly between pieces, never partway through a write.

In the update command, sUpdate sets the load bytes, picks recovery or normal mode and runs the transfer. Nothing catches SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, including inside a flash write. The transfer loops in UpdaterEntity's _block_transfer and FirmwareTransfer and the loader block loop will each check StopRequested() at a boundary between pieces and return aErrCancel, and the reconnect loop will stop retrying when it is set. All this command needs to do is install the handlers for the length of the update. I will declare a StopSignals object in sUpdate, before the recovery branch, so both paths are covered. Its destructor should probably restore the previous handlers when sUpdate returns.

An object scoped to sUpdate is better than handlers installed once in main. Other commands keep the default behaviour, and only the update has to reach a safe point before it stops. I still need to check a few things. A stopped update must report failure and not success. A second Ctrl-C should probably still reach the loop rather than be lost. A test should raise SIGINT partway through a transfer and check two things: that the loop ends with aErrCancel at a piece boundary, and that the handlers are restored once sUpdate returns.